The language switch and the printing commands depend directly on the main window class. They reach into its header to register their handlers and to find the window they close or use as a dialog parent. That ties them to the whole frame. They should instead register through a narrow command-hosting interface and only need a window to act on. That would decouple them and make them easier to test without a full main frame.

Right now RegisterLanguageCommand takes a CMainFrame and calls its SetViewCommandHandler. RunLanguageCommand also takes the frame, but it only uses it for one thing: it calls close() so the usual save prompts appear before the restart. If the user cancels at a save prompt, close() returns false and no second instance is started. The printing code has the same dependency, because it stores the frame as a dialog parent. None of this needs CMainFrame. It needs a place to register commands and a QWidget. The frame is becoming a CCommandHost that exposes HostWindow and AddViewCommand, so I will switch both registration functions to take a CCommandHost.

RunLanguageCommand will take a plain QWidget* main window instead of the host. It only ever calls close() on it, so a test can pass any widget and keep using the starter slot. The null check moves to the widget, and the order of steps stays the same: dialog, then Changed, then close, then restart. The registration takes the window from HostWindow once and captures it in the lambda. The header's forward declaration and comments need updating to match. The source now includes CCommandHost.h instead of CMainFrame.h. A test should check three things. Declining or leaving the language unchanged starts nothing. A window whose close() is refused starts nothing. An accepted change closes the window and calls the starter with the RestartProgram path.